The mailer library the application ships still contains the test-only functions that override transfer settings, such as connectTo entries. The header only promises that the application never calls them. The shipped library should always use default transfer settings, while tests can still set their own.

Today currentTransferSettings hands back a copy of a function-local static TransferSettings under a static mutex. setMailerTestSettings and resetMailerTestSettings write that same object, and they are defined in this file, so they end up in the shipped library. The only barrier is a header comment saying the application never includes libmailer_testing.h. I want the shipping build to have no such entry point at all. A preprocessor switch would keep both behaviours in one file and depend on build flags. Instead, I'll make this file's currentTransferSettings simply return a default-constructed TransferSettings. With no shared state, it needs no mutex and stays callable from any thread.

The mutex-backed store and the set/reset functions then move into a separate test library that test builds link in place of mailer. That library's source and the build rules for it still need a look. So do the comments in both headers. Tests should pin down three things. The shipping build returns defaults. In the test build, a set followed by currentTransferSettings returns what was set. Reset restores the defaults.